Every caller of Competencias_Tabela and Lista_Estab_Sem_Cadastro has to open and commit its own unit of work and then pass the transaction in. Both read-only lists should instead take the application context and handle their own read scope. Callers should only call them and catch DbError.

Today Competencias_Tabela takes a Transaction& and runs its distinct PA_CMP query on it. The dialog TF_COMP_S_PA wraps the call in a UnitOfWork and commits it. Lista_Estab_Sem_Cadastro works the same way in TF_Exclui_Estab_sem_PQX and in runFixUnregistered. That repeated boilerplate is the problem: each caller has to remember to scope the read, and each one has to pull in the UnitOfWork header. I'll have both functions take AppContext&, build a UnitOfWork from ctx.dm.tx() themselves, close the query before commit, and let DbError propagate. The headers should say they read in a unit of their own and throw DbError. This matches how Consulta_UPS and Consulta_Procedimento are moving to own their ReadScope.

Callers lose their UnitOfWork blocks and the include. The GUI callers keep their catch blocks. runFixUnregistered drops its local try/catch and no longer returns 1 on error. Whether that exception is handled higher up still needs a look. The Corrections test should build the context first and still get the same two unregistered entries in order.